The labour-rate routine switches the application's settings databases over to the refresh folder, but the run report does not list them. Users should see each settings database as migrated, with its changed-table counts, or as failed with a reason.

Today SwitchSettings opens KrSet.mdb, and KrSetMinPrice.mdb when there is a min-price path. It runs the update as a plain step and closes the file, with no report target. I want one shared path for both files. It records a target, watches the database and runs the change as a step. On success the target is marked migrated with no backup, and the counts come from the statements the database saw. On failure the target is marked failed, so the database is left as it was and nothing needs to be taken up again. BodyTarget needs Counts and Failed for this. A file that is absent is skipped and gets no target.

Testing this means checking several targets in one report, picked by database. The box test's Recorded() sets up its own recorder and scope, calls BeginRoutine, runs the routine, assumes exactly one target and compares its database with install_.Native(kBox). I am moving that into fixture helpers, RunReported and TargetOf, so the new settings tests can reuse them. TargetOf should look a target up by database, not by position, and should fail loudly if the target is missing. The explicit one-target size check goes away, which I accept. The new tests should pin down several things: KrSet is reported as migrated with its Environ row counted as updated, the min-price file appears only when that path is set, and a failing update gives a failed target with its reason.